The news list controller handles its own rows. It loads, decodes, caches and drops thumbnails, tracks drag state, keeps the loading and load-failed placeholder images, and counts thumbnail loads in flight. The other article lists in the news module need exactly this behaviour, and copying it would let the lists drift apart. The list should keep its public surface: drag state, placeholders, newsArray and the in-flight count. Tests should be able to wait until no thumbnail is being read or written by any list, so that a list torn down between tests leaves no file writes behind.

Today NewsListViewController owns everything that goes with its rows. It has an ns::Cache and the two placeholder images m_loadingImage and m_loadFailImage. It has the drag flags m_isdragOn and m_isDragDown. It has an unordered_set of raw News pointers marking thumbnails in flight, so a row scrolled back into view does not fetch twice. It also has the private Thumbnail struct and the startThumbnailLoad, thumbnailLoaded and rowOf helpers. In the source file, decodedOpaque draws each picture into an opaque white bitmap, beginsWithHTTP decides whether a thumbnail must be written to a local file, and a Nib builder makes the container view. None of this is specific to news: it is generic per-record, per-cell list machinery tied to one controller.

I want that machinery in a class template over the record and cell types, which I'll call ArticleListRows<Record, Cell>. The controller holds it through a shared_ptr m_rows and reaches it through a private rows(). I could instead pull the code into a base view controller. But the lists differ in record and cell types, and the controller already inherits from ui::ViewController and the table's protocols. Composition keeps the inheritance simple and lets other lists reuse the rows without restructuring. The interface registration goes the same way: a shared registerContainer call replaces the local builder. The background colour becomes a public static tableBackgroundColor(), so the shared code and other lists can use the same opaque colour.

The header keeps every accessor, but several change form. isdragOn, isDragDown and thumbnailLoadsInFlight move out of line, because the state now lives in the rows object and the header only forward-declares it. loadingImage and loadFailImage lose their const. They probably get created on first use by the rows rather than stored in members the controller fills in advance, so callers holding a const controller need a look. The Cache forward declaration and the unordered_set include can go. ShareCounts stays a concern of this controller for now, through applyShareCounts and requestShareCounts. I should check whether the shared share-count request code replaces the nested class fully.

Edge cases I care about are the ones the old code handled by hand. The in-flight set is keyed by record identity, and rowOf searched by identity as well. So after a refresh replaces newsArray, a thumbnail finishing for a record that is gone must find no row and do nothing. The memory-warning trim with kMemoryWarningKeepDistance must still measure from the middle of the screen. Transparent thumbnails must still come out white on the opaque rows. A load outliving its controller is the case the test helper worries about.

For tests, settleThumbnails can no longer ask one host's list, since the rows may belong to a list the test does not hold. It should wait on a count kept across all lists. That pins down that no thumbnail file is still being written after any list goes. The tests should also open the module the way the grid does, through the tab bar controller with and without a delegate. Then the list shows the same rows, placeholders and drag behaviour inside the full module as it did alone.